Every time a document is edited, the preview rebuilds the HTML of every line row, even when only one line or a header field changed. On documents with many lines this makes typing and editing feel sluggish. The preview should reuse the rows of lines that have not changed, including after a line is inserted, deleted or moved by one place. It should rebuild only what actually differs. The page the user sees must stay exactly the same as a freshly rendered document.

Right now `document_page_parts` walks every item in `lines`, clears `html` and builds the row from scratch each time. The editor calls it on every refresh. A row depends only on its line plus a small set of inputs: the mode, document type, currency, the translated discount word, whether the core is Hungarian, and the units, taxes and currencies tables. Stock hints for `INVENTORY_TRACKING` lines come from the store and can change without the line changing, so those rows always have to be rebuilt.

My plan is to let the caller hand in the parts it is already showing. I'll store each result's source lines and a context string built from those inputs. A row is reused only when the earlier parts are `paged`, their context matches, and their row count equals their source-line count. Rather than a map keyed on serialized lines, I look for an equal line at the same index, at the index shifted by the change in line count, and one place either side. That covers editing in place, inserting or deleting lines, and moving a line by one, at the cost of a few Json comparisons. Unsigned wraparound in the shifted index and at `i - 1` is harmless because every candidate is checked against `count`. The `earlier` parameter defaults to null, so other callers keep today's behaviour.

`DocumentPage::RefreshDocument` passes `shown_preview_->parts` when a preview is already shown. The in-place preview test should pass the shown parts too. It should compare the result against `core->document_html` rather than `next.whole()`, so reused rows are checked against a truly fresh render. The page's update script probably needs a look as well.